Toolbar images are addressed by integer positions in the placer bar's image strip. Examples include "image 2", `kRotateImageFirst + 7`, `kLockImageOn`, and -1 for "none". Because of this, a button's picture depends on where it sits in a strip, not on which command it belongs to. A command's menu text, toolbar face and toggle state are also kept in separate tables, which makes adding a command error-prone. The goal is to name images by what they show, so that a command's image follows from the command itself and state images have stable names. The command-table tests and routing tests should then check images by name.

Right now `PlacerImageName(int)` maps an index into a strip. It is 27 command images in the bar's order, then the rotate images, the invert and lock on-images, and `kPlacerImageCount` as the end. Indices 2 and 26 happen to give "cmd-57601" and "cmd-32922", but nothing ties index 2 to `kFileOpen`. `CommandUpdate::SetImage` and `CMyToolBar::SetButtonImage` take these ints, and -1 means "back to the button's own image". Reordering the placer bar would silently rename images. Meanwhile the menu text lives inline in the menu builders, such as `C(kFileOpen, "&Open...\tCtrl+O")`. So a command's facts are spread across several places.

I'm moving to one row of facts per command: menu text, a `ButtonFace` of none, image or control, and a toggle flag. Menus then take their text from `MenuText(command)`. A command's own image is derived from its id through `CommandImageName`. State images become named strings instead of strip slots: `kLockOnImage` and `kInvertOnImage` as constants, and `RotateImageName(n)` returning "rotate-n". An empty string replaces -1 as "no override". I'm using names rather than a renamed enum so the image identity is the file name itself and a missing image simply loads as null. The catch is that every caller of `SetImage` and `SetButtonImage` must now pass strings. The routing test and the toolbar test need that, and so probably do the pane code that sets lock, invert and rotate images.

Tests should pin the following. `CommandImageName(cmd::kFileOpen)` returns "cmd-57601" and `cmd::kLastLayout` returns "cmd-32922". The state constants spell "invert-on" and "lock-on". `RotateImageName(7)` returns "rotate-7", while 8 and -1 both return "", which bounds rotate to 0–7. In the Qt toolbar test, every name from `ToolbarImageNames()` should load. The per-button image check moves to `CommandInvariantsTest.cc`.